Which mutex guards which member, and which private helpers must be called with the lock held, is written only in comments such as "guarded by mutex_" and "the lock is held". The compiler cannot check any of it. A member read without its lock, or a helper like Reload called unlocked, builds without complaint. The wanted outcome is that these rules are stated in a form that clang's thread-safety analysis checks, across the sign-in, sessions, limits, board service, move log and server classes, so that such mistakes fail the build instead of showing up as rare races.

In SignIn, `mutex_` is a plain std::mutex. `file_`, `read_time_`, `read_size_` and `reload_error_` are marked "guarded by mutex_" only in trailing comments. `Reload` and `NoteFileRead` say "the lock is held" in their doc comments. `hashing_` is a second std::mutex that serializes password checks. SessionStore, SignInLimits, MoveLog, BoardService and BoardServer follow the same pattern. The rules are real, but nothing enforces them.

I'll use the project's annotation header, base/thread_annotations.h, with its `Mutex` type and the `GUARDED_BY` and `REQUIRES` macros. Each std::mutex becomes `Mutex`, each commented member gets `GUARDED_BY` naming the mutex its comment names, and each "lock is held" helper gets `REQUIRES(mutex_)`. Where a comment said more than the guard, I keep that part, for example "the file's time when read" and "why the file could not be read again". A std::mutex with per-function comments can't be checked by the analysis, because it needs a capability type. So the lock type itself has to change. `hashing_` becomes a `Mutex` too, but it guards no data, so it gets no annotations. `decoy_` was never marked as guarded, so I leave it unannotated.

Changing the type breaks every std::lock_guard or std::unique_lock over these mutexes. Each call site needs to move to `MutexLock`. The condition-variable waits in BoundedPool become explicit while-loops around `lock.Wait(cv)`, and the loop conditions must be the exact negations of the old predicates. I still need to check the .cc files for any guarded access outside a lock, such as constructors or the hash cost setter. There is no runtime behaviour to test. The check is that a clang build with -Wthread-safety passes, and that an unlocked read of `file_` is flagged.